Loading a settings file goes wrong in two cases. A file saved while the device had sent no network configuration carries a network record marked version 0. Loading it restores the parameter and information records, but then reports the network configuration as refused for an invalid structure version. Nothing was actually wrong with that file. Also, a first-generation device has no network record of a mkII's kind, yet a load onto it still checks the file's network record. Such loads should restore the first two records and finish cleanly. A network record with any other wrong version should still be refused.

Today the settings-file reader checks the records in order. It checks the magic, then the parameter record, then the information record's version and CRC. Then it always compares the byte at NetconfVersionAt against NetconfVersion. If they differ, it refuses with Refusal::NetconfVersion. Saving without a received network record already writes that record under version 0 on purpose, so that no load takes it. The trouble is that "no load takes it" currently shows up as a refusal. The existing test even pins that down: it expects NetconfVersion with two records accepted. The window then shows the invalid-structure-version text for a file that is exactly what it should be.

The second case is the device, not the file. A first-generation device's network record is of another kind and cannot be written from a file. So whatever the file holds there, valid, version 0, another version or a broken CRC, the record should not even be examined. I will give Read a flag saying whether the device has a network record of its own. The window passes the negation of FirstGenerationLink(). After the information record is taken, Read returns with no refusal if the flag is false or if the version byte is NoNetconfVersion. Only after that does the version check against NetconfVersion run. So a version of 1, for instance, is still refused as before.

I considered letting the caller decide what to do after a NetconfVersion refusal. Instead, the reader itself stops. That keeps Contents consistent: the refusal stays None, accepted is 2, and the crcs hold exactly two lines. The network record's CRC is never noted because it is never read. With the early return, the window's CRC log loop and its refusal switch need no special paths. In the None branch I only add a log line when accepted is 2. That line says either that the file holds no network configuration or that the device has none, so the log tells the two cases apart.

The edge cases are about what still gets checked before the network record. A flipped information CRC byte must still refuse with InfoCrc, with one record accepted and two CRC lines. A wrong information version must still refuse with InfoVersion, with one CRC line. In every one of these cases netconf in Contents stays zero-initialised.

Other places need to follow. The fuzz target's invariant, that no refusal means three records accepted, has to allow two when the version byte is NoNetconfVersion. It should also check that reading the same file without a network stops at the network record and only there. The generated sample files can gain a file saved with no network record. The window tests replace their expectation of the refusal text with the success texts and the new verdict lines.

In this test file, the old case now expects None with two records and two CRCs. The same file with its version byte at 516 set to 1 must still refuse with NetconfVersion, so "version 0 means absent" does not widen into "any wrong version passes". A data-driven test reads with the flag false. Its rows are: the intact file, version 0 and version 1 at 516, and a flipped byte at 628, each of which should give None with two accepted. Its refusal rows are the information CRC byte at 515 and the information version at 363. It also checks the CRC count and an empty netconf in every row.